In the pitch test's note run, pressing any key other than Return on the focused Quit raises a "Click Quit to return" Alert. These states draw no status bar, so the Alert is never seen. Worse, it swallows the next mouse release, the one that answers the note. Stray keys should do nothing here.

handleVeskonTestKey returns early unless lessonprogress lies between 2 and 10 and no edit field is active. Within that range, Return on the focused VeskonTestQuitWidget sets PendingAction18 to ActionQuit. Every other key, including Return without the focus, calls setAlert with the two-line hint. The hint goes nowhere visible, because the run's states draw no status bar. A pending Alert still takes the next release, so a user who bumps a key loses their answer click without any visible reason. I am dropping the else branch entirely rather than trying to surface the hint somewhere. Quit is already reachable by mouse, and an invisible modal is worse than silence.

The test should loop over several run states (2 through 7). In each it should clear the focus, send 'x' and then Return, and assert that no Alert is shown and PendingAction18 stays 0. The existing focused-Return case must still yield the quit action.